When a statement meets a lock held by another session, it always sleeps a fixed 10 ms before retrying. Most locks are held only for one statement's change, so a short conflict costs far more time than the lock itself. Every conflict, however brief, is also reported in V$SESSION at once, which means work on a separate connection even for a momentary wait. Short waits should resolve in microseconds and stay invisible. Longer waits should still show in V$SESSION and still end on a kill. Brief waits (DDL, logon housekeeping) should still give up after about two seconds.

BusyWait is the busy handler: it returns 0 at once for a break request, a blocked break or LockWait::NoWait. Otherwise it marks the session waiting on attempt 0, checks KilledWhileWaiting on every tenth attempt, and sleeps a flat 10 ms. The Brief limit is kBriefWaitSteps = 200 attempts, which works out to 2 s only because each step is 10 ms. That flat sleep causes the cost: a lock released after a few microseconds still costs a full 10 ms, and MarkWaiting runs for every conflict, on a connection of its own.

I want the sleep to grow with the attempt instead: 20 µs doubling per attempt, capped at 5 ms. Once sleeps vary, counting attempts no longer measures time, so the brief limit, the visibility threshold and the kill-check interval all become steady_clock durations. They are measured from m_busySince, recorded on attempt 0, and m_busyKillCheck tracks the last kill check. Both need new members on the class. The session is shown only after 10 ms of waiting, and a kill is checked at most every 100 ms after that. For attempts of 8 and above I use the cap directly rather than shifting, so a long wait never shifts the value out of range. MarkWaiting(true) is now reached on every attempt past 10 ms, not once. I probably rely on it being cheap when already marked, and that still needs a look.

Tests should pin down several things. NoWait and a break still return 0 immediately. A Brief wait against a held lock gives up after about 2 s, not after a count of attempts. A lock released within a few milliseconds leaves no ACTIVE row in V$SESSION. A long wait does show ACTIVE. Killing a waiting session ends its wait with m_killed set.